When a clip's movie header is lost and I rebuild it from a reference file, the result plays wrongly if the clip was encoded with B-frames (for example by x264 or x265 with default settings). Pictures are shown in the order they were decoded in, not the order they should appear in, so motion stutters and frames come out of place. The rebuilt header should put every picture where the original showed it, for both H.264 and HEVC clips. Recovered footage from modern encoders almost always has B-frames, so this matters in practice.

Right now RebuildHeader tries each reference against the damaged source. For every reference it builds a PiecedFile on the stack, walks the media with WalkMedia, and keeps the longest walk whose parameter sets match. It copies that file's pieces into best_pieces and then calls WriteRebuiltMoov with the reference and the walk. The movie atom that comes out has no composition offsets, so a player shows each sample in decode order. With B-frames that order is wrong. The walk knows where each sample sits and how big it is, but nothing about the order pictures are shown in.

The display order is in the slice headers: the picture order count in each picture's first slice. Together with the reference's SPS and PPS, a picture-order component in the codec code can turn those into per-sample composition offsets and a delay. I will call ComposeOrder from codec/picture_order.hpp for that. What I need to give it is the first bytes of each walked sample's first slice NAL. So I am adding a FirstSlices helper. It steps through the length-prefixed NAL units inside each sample, using format.length_size, ReadNalLength and ReadNalHeader. It skips units that are not slices, such as SEI or parameter sets, and keeps at most kSliceHeaderBytes of the first slice, which is enough to parse the header. The result is all or nothing. If a length field can't be read, a length runs past the end of the sample, a read fails, or a sample holds no slice at all, the function returns nullopt. Then no order is written and the header comes out as it does today. A header with no reordering is better than a half-correct one.

The reads have to go through the PiecedFile the winning walk used, not through the raw source. The samples' offsets belong to that file's layout. At the moment that object is a loop-local value, and only its pieces() outlive the loop. So I am holding each candidate in a unique_ptr and moving the winner into best_file. I then take best_pieces from best_file after the loop, and the existing trimming of pieces past best->end stays the same. The walk input gets file.get() instead of a pointer to a stack object. That pointer stays valid when the unique_ptr moves, which keeps anything the walk remembered consistent.

The writer has to change as well. WriteRebuiltMoov takes an optional CompositionOffsets pointer. When one is given, the video track gets a ctts with runs of frame offsets times sample_delta, plus an edit list. The edit list starts the movie at the first shown picture, using delay times sample_delta as its media time. The writer also drops the order when it shows no reordering or when its frame count differs from walk.video.size(). That covers streams without B-frames and a ComposeOrder result that doesn't line up with the walk. The sound track is left alone.

Edge cases: samples whose first slice is smaller than kSliceHeaderBytes get the whole unit. A sample shorter than least_unit_bytes makes the whole order optional fail. Both codecs go through format.codec, so HEVC needs no separate path.

A test should encode short clips with libx264 (avc1) and libx265 (hvc1) and bury each one's media data in random filler with its moov missing. It should recover them with a different reference clip in deep mode and check that the frame hashes of the saved file equal the original's, all 75 frames. Matching hashes show that display order and the edit-list start are both right.